The plug-in tests carry their own dlopen-only loader for the built plug-in, and the export-name test carries a second, Windows-aware one. The allocation-watch program goes further and reimplements that loader just to swap out the entry. As a result the plug-in tests cannot run in the Windows build under Wine, and their paths are not translated there. I want one module loader that the tool and every test share, with paths that resolve correctly under Wine. I also want the tests' host to answer the usual queries (sample rate, block size, vendor and product) the way an ordinary host would.

Today the fixture loads the plug-in through a PluginLibrary built from builtPluginPath(). Effects are created statically against RecordingHost::callback, and before each test the fixture calls setVersionAnswer(2400) and clear(). The allocation-trap program supplies its own definition of that same PluginLibrary using dlopen. Its symbol() hands back watchedEntry whenever "VSTPluginMain" is asked for and found, and its hostPath just returns the path unchanged. The export-name test has yet another loader with LoadLibraryA and dlopen branches. So the plug-in tests only load on POSIX, golden-file paths pass through untouched, and the watch is tangled up with one particular loader.

I'll move every caller onto sorrelhost::Module. It opens a module at a path, reports the system's error, and finds VSTPluginMain or main. nativePath maps an absolute Unix path onto Z: under Wine and leaves it alone on Linux. The fixture opens sorrelhost::nativePath(SORREL_PLUGIN_PATH), and goldenPath uses nativePath where it used hostPath. The export test drops its Library class and now prints library.error() when loading fails.

The watch can no longer hide inside the loader, so the fixture needs a seam. I'm adding a static function pointer, wrapEntry, which takes the module's entry and returns the one to create effects through. A static entry() applies it when it is set. The trap program assigns it through a namespace-scope initializer. The pointer is a zero-initialized static member, so that dynamic assignment lands before any test runs. watch() remembers the real entry and returns watchedEntry, or null when there is no entry, though the fixture's null check looks at library->entry() itself, not the wrapped entry.

I considered keeping a PluginLibrary interface for the trap to override, but that keeps two loaders alive. I also considered subclassing Module, but its entry() is not virtual, and a hook keeps Module simple for the tool. For the host, I'm replacing the global RecordingHost with a FakeHost member of the fixture. Its constructor already answers version 2400, and answerAsPlainHost() adds sample rate 44100, block size 512, a vendor version, and vendor and product strings. Text answers are copied into the caller's buffer when ptr is non-null. FakeHost::dispatch now takes a mutex around recording, probably because the plug-in may call the host from more than one thread.

Because the host is now per test, create() and started() become const members instead of statics. That breaks the free reference() helper in the audio tests, which reached for PluginTest::library and RecordingHost::callback directly. I'll make AudioTest a real subclass and turn reference() into a member built on started(). RecordedEffect, with its dispatch, parameter and process forwarders, start, text and close, is declared in the fixture header now. I'll need to check where its definitions live and whether recording_host.h still has other users. The build wiring must also link the hostlib module into the test programs.

Tests should confirm several things. The plug-in tests still load and pass in both the Linux and Wine builds. The golden file is found under Wine. Effects created in the trap program still go through watchedEntry, so an allocation in an audio call still fails the test. The export test still covers "VSTPluginMain", "main" and "MAIN" through Module::entry(name). Finally, an effect querying the host's vendor string or sample rate gets the plain-host answers.